The protocol document for the redevor kernel shows an example answer to the config request. Nothing checks that this example matches what the kernel really prints. If the kernel's config output changes, for example a renamed field, a new field or a new default, the document can drift without anyone noticing, and readers who follow it build against the wrong shape. I want the course's document tests to fail whenever the documented config answer stops matching the kernel's real answer. The one exception is the weights digest, which is expected to vary.

The course document tests already cross-check several things against code. EveryPartHasItsGuideWithCommonFailures checks that each part's hints name real guide files and headings, and WorkedExamplesAreTheGoldenCases checks that the worked examples match the golden cases. The protocol document's sample config reply is not covered, so it can go stale on its own. I'll add a test that finds the literal `{"ok":true,"config":` in docs/redevor-protocol.md and takes the text from that point up to `"weights_sha256":`. It then runs `redevor` with `{"op":"config"}` on stdin from the course directory and asserts that the kernel's stdout begins with exactly that text.

I'm using a prefix match and cutting at the digest because the weights hash depends on which weights are installed, so it isn't stable documentation. The obvious alternative is to parse both sides as JSON and compare objects while dropping weights_sha256. That is looser, though: it would accept reordered keys or different spacing, and the document is meant to show the literal bytes a client sees. A prefix match keeps key order and formatting pinned. The trade-off is that the digest has to stay after every other field in both places. I should check the document's sample to confirm that.

The child's environment needs care. KOLU_MODEL, KOLU_TOKENIZER and KOLU_CHILD could redirect the kernel to another model or change its behaviour, so I unset all three and let the course defaults apply. Other inherited variables probably still need a look. The test also asserts a zero exit status, so a kernel that fails to start reports its stderr rather than a confusing mismatch. When the match fails, the message prints both the documented text and the kernel output one above the other. While I'm in this file, I'll tighten two comments so they no longer quote the hint's exact wording, which the assertions below them already spell out.